FormDecode, which decodes form-encoded text for the loopback web pages, handles every byte on its own. On long values that are mostly plain text, this is slow and makes the output grow one byte at a time. Plain stretches should be copied in bulk. The decoded output must stay exactly the same, including for "+", valid "%XX" escapes and a stray or truncated "%".

Right now FormDecode loops over every index. It appends a space for '+'. For '%' it appends the decoded byte when `i + 2 < text.size()` and both following characters are hex digits. Any other byte it appends as is. Nothing is reserved, so `out` reallocates as it grows. Decoding never makes the text longer, so I can reserve `text.size()` up front. Then I can keep the next '+' and the next '%' found with `find`, append the run before the nearer one with a single `append`, and only then handle that one special byte. Each position is refreshed with `find(…, i)` only once `i` has passed it, so each byte is scanned a bounded number of times. This matches the run-wise approach the framing code takes for WireEncode.

Once a run ends, the byte at `i` is either '+' or '%'. So the '%' branch no longer has to test for '%', but it has to keep the same bounds test. A '%' near the end, or one followed by a non-hex character, falls to the else branch and is copied literally. When no marker is left, `find` returns npos, and `std::min` with `text.size()` makes the final run end the loop. I will also need `<algorithm>`. A test should cover plain text, '+', valid escapes, "%4" at the end, "%zz" and a lone trailing '%', and compare each result with the byte-by-byte output.